Today a file survives for a later resume only when a Zolt answer is lost. If a request is refused instead, the failure is reported and the file is set aside, even when the order is already paid, voided or half taken back at the cash server. This happens when the sequence-number GetOrder after a PayOrder is refused, when the CloseVisit after a KILL's void is refused, or when the CloseVisit that takes back a refused step is refused. The result is a paid print reported as failed, or a live order behind a failure report. Refused cases like these should keep the file, and the resume should finish the job.

The placement code already handles lost answers. A failure with no answer leaves `call_.disconnected_` set, the worker keeps the file, and the resume picks up from the journal record. A refused answer is a different path. It counts as a clean failure: `HandleFile` sees `disconnected_` false and sets the file aside. That is only right when nothing at the cash server has changed, or when the change has been undone. After PayOrder, or after the void of a KILL, the step cannot be undone. A refusal of the follow-up request then gets reported as a failure of the whole placement, and that report is wrong.

The take-back has the same hole. In `Abandon`, a refused step leads to a VoidOrder or a CloseVisit. In `ResumeCreate` under `kAbandoning`, it leads to `TakeBack`. In either place, if that request is itself refused, the exception goes straight out and the file is dropped with the order still live. The existing test only covers the take-back whose CloseVisit answer is empty.

My plan is to make such failures count as a lost connection whenever a record is in flight. A `KeepForResume` helper would be called from the handlers that come after the irreversible step and from around the take-back. The opposite case needs to be explicit too. A `MarkFailed` call would mark the places where the placement really failed and left nothing half done: a refused CreateOrder with `disconnected_` still false, an order found already finished on resume, and a take-back that completed. GetOrder at the start of a resume also needs wrapping, because without the order's state the resume can neither go on nor take back.

On the worker side, I could set `disconnected_` and leave it at that. Instead I want the worker to also check the journal. If a record for the file exists, is not `kFailed`, and its content hash still matches, the file stays. That way an error path that forgets to flag the connection cannot drop a pending placement. A hash mismatch, or an unreadable file, falls back to setting the file aside.

The tests need to pin this down precisely. The interrupted take-back test becomes a table with two faults: the CloseVisit answer lost, and CloseVisit refused with 3003 "no visit". Each case goes through `TearDown` and `Start` so it begins clean. The test checks that the first failure text names both errors. It checks that `disconnected_` is true after the first attempt and false after the resume. The resume must report only the original SaveOrder error, issue exactly GetOrder and CloseVisit, and leave the visit closed with no lines. Holding the faults as lambdas means the test file needs `<functional>`.

For the print test, I am adding a "sequence refused" case, `error=GetOrder:3009:locked:1`. It mirrors "sequence lost": the first run sends PayOrder and GetOrder, and the resume sends only GetOrder and finds the order paid. For KILL, I am adding a refused CloseVisit after the void. The first attempt fails after GetOrder, SaveOrder and CloseVisit. The resume should then send GetOrder, CloseVisit and WaiterMessage, with no second SaveOrder, since the void stood. Because the resume sequence now differs between cases, it moves into the table: the empty-SaveOrder case keeps the full void sequence, and the dropped-answer cases leave it empty.